The fuzzer's initialization keeps the master server as a function-local static, so it is torn down at process exit. Its account thread then outlives the database registry, and exit can misbehave. The server should stay alive until the process ends so fuzz runs exit cleanly.

LLVMFuzzerInitialize builds a master::MasterServer as a function-local static and points the global `server` at it. Statics are destroyed in reverse construction order during exit. Destroying this server at that point probably leaves its account thread running while the database registry it relies on has already gone, which breaks shutdown. Reordering statics or adding an explicit teardown would be fragile, since the registry is probably owned elsewhere. The simplest fix is to allocate the server with new and never delete it, so no destructor runs at exit. A comment should say this is deliberate, so nobody "fixes" the apparent leak later.

Everything else stays the same: listen() failing still aborts, and the probe socket connects to server->address() and server->port() instead of the static's. A leak checker may now report the server as leaked. That probably needs a look. To test, I would run the fuzzer for a few inputs and check that the process exits cleanly with no crash or hang.